The offline tool's wording of what Apply would do currently works by pressing Apply for real and then restoring the parameters and the stored correction afterwards. The host hears those writes, and any state the restore step misses could leak. We want a way to get Apply's exact wording without changing anything, so previews are side-effect free.

Today OfflineSession::wordingOfApply reads mud, tightness, focus and mix from the parameter state and saves the engine's storedCorrection. It then calls applySuggestion, writes the four values back through setParameter and calls engine.restore with the current target and the saved correction. Every write notifies the host. The findings also keep the appliedChange that the real apply set, and I'm not sure the restore undoes that. The engine already has what the wording needs. apply() builds a "before" ShapingSettings from the raw parameter values plus storedCorrection, takes suggestedSettings of the result, and passes both to describeAppliedChange. So I'll move the "before" construction into a private const helper, currentShaping, and use it from apply() and from a new const previewApply. That is better than keeping the snapshot-and-restore dance in the CLI.

previewApply has to match apply's guard. If the findings result isn't valid it returns a default AppliedChange, which the header documents as Kind::None. After that, wordingOfApply can simply return previewApply().text. The tests should check that a preview made before apply has the same kind and text as the appliedChange apply records. They should also check that the host listener records no extra events from the preview, and that the kind is None before the first analysis.